When the source window reopens, it restores the width and height saved in the SOTSource layout as they are, so a size saved on a bigger monitor can leave it larger than the current screen. The restored window should never exceed the available screen area.

In ShowWindow, TFormSOTSource reads the saved layout and resizes to layout->width and layout->height unchanged. The position is already clamped with qBound against the primary screen's availableGeometry, keeping at least 100 pixels reachable. The size, though, is taken on trust, so a width like 99999 from a larger display, or from a hand-edited ini, opens a window far wider than the screen. The fix is to cap each dimension with qMin against screen.width() and screen.height(). I'll reuse the screen rectangle already fetched for the position and rewrite the comment to cover both limits. I see no reason to clamp the size to a minimum as well.

For tests, the existing round-trip case saves 820 by 610, which could now be cut down on a small test screen, so I'll change it to 640 by 420. I'll add a case that writes Left -5000 and Width 99999 into korva.inf, reopens the window and checks that its width equals the screen width and its x equals screen.left(). That test needs QScreen.